The tally window is laid out once, at a fixed size for a wide screen, and its table is wider than some screens. On a narrow or rotated display the relations' column should shrink and its captions should wrap, the way the answers' headings already do. When the screen's geometry changes, for example when a tablet is turned on its side, the open window should take the layout for its new width without being rebuilt.

Today buildControls does everything in one pass. It fixes the client's size from the form's twips, and as it creates each control it sets that control's font, its geometry and, for labels, its auto-size. So layout is tied to creation. A second form with the same controls but different places, such as a narrow tally, can only be applied by building a new window. I want to keep creation, parenting and colours in buildControls, and move the size-dependent work into a separate placeControls. That function sets the client's fixed size and window font, then looks up each existing control by name and gives it its font and geometry. buildControls calls it once, so the first build behaves as before, and a screen-change handler can call it again with a form for the new width.

Auto-size on labels has to be set after placement. If a label is told to auto-size before it has its font and geometry, it would measure against the wrong values. I'm not reapplying auto-size in placeControls. That probably needs a look if a narrow form changes label sizes. Lines are created only once, in buildControls, so their coordinates don't follow a re-layout. Callers such as the tally UI need a layOut path that builds the form for the given width and calls placeControls. A test should pin down that running placeControls with a second spec moves the same widgets and resizes the client, without creating new widgets.